Two visual problems need fixing in the dark theme and the hours chart. Scrollbars only get a background colour, so they keep native arrow buttons and odd sizing and look out of place on the dark panels. On the chart, the space for the left axis labels is a fixed width, so long hour labels can be clipped or crowd the plot. Scrollbars should be slim and themed to match, and the label column should fit whatever the top axis value is.

The stylesheet sets only a background on QScrollBar and styles the handle. Qt's partial styling leaves the rest of the scrollbar looking native, with arrow buttons, default thickness and page areas that do not match the theme. I want to style vertical and horizontal scrollbars on their own: give each a fixed 12px thickness with no margin or border, hide the add-line and sub-line buttons by giving them zero size, and clear the page backgrounds. I also give the handle a minimum length of 24px along its axis, so it stays easy to grab on long lists. Keeping the existing handle rule means the colours stay as they are.

In WorkChart::paintEvent, the left margin is measured from the literal "88h". That only works while the labels stay two digits wide, and a top value of 100 or more would overflow it. I will measure the real top label instead, as tr("%1h").arg(top), plus the same 10px padding. That assumes `top` is already computed before this point and is the widest label, which I should check. The text should probably match how the axis labels are drawn, so that a translated form measures the same. A test would render the chart with a three-digit maximum and check that the labels are not clipped.